When a file's list is shown again, after an undo or after a replacement rewrites it, the slot list is laid out anew. The spare slots past the file's entries and the edit position are lost. A reset list still holds the old file's origins. Nothing tells apart an entry the program composed, and so knows is well formed, from text that came from elsewhere.

Today the slot list has `load`, which lays the list out from a file's entries and origins and sets the edit position to 0. It also has `rebase`, which after a save walks the slots and gives each non-blank slot within the count its origins from the written file, in order. Showing a file again through `load` loses what the user had typed into slots beyond the file's entries, and the edit position. `reset` only sets the count back, so `m_openedEntries` and every `Origin` still name the old file. I am dropping `rebase` and adding a call that remembers the edit position and the slots from `entries.size()` on, calls `load`, and then puts those spare slots back with empty origins. It clamps the old edit position to `lastSlot()`. `reset` gets a body that also clears the opened entries and blanks every origin.

`Origin` gets a flag that `append` sets, since `append` is where the program composes an entry. Origins built in `load`, or for the spare slots, leave it false. The callers of `rebase` need a look, to see how they use the rebuilt origins after a save.

Tests should pin down four things. Spare slots and a still-valid edit position survive the reshow. An edit position past the new last slot is clamped. `reset` leaves `m_openedEntries` empty and every origin blank. Only appended slots are marked as composed.